Only the root packet of a parsed text has its rows read quickly off simdjson's tape. A packet nested inside an array or object value, or reached as a node of a text read by ReadJsonText (the client's answers), falls back to the slower checked loop. Every packet should get the fast path, and the nesting limit must still hold exactly as the checked loop enforces it.

Right now TapeRows::Read takes only the fields and the rows. It hard-codes the root layout, with the root object at tape word 1, the "$packet" key at 2 and the body at 3, and then scans the body for "rows". Reader only calls it when depth == 1 through root_rows_, so any packet below the root gets the checked loop. To cover every packet, Read should take the rows list as a simdjson::dom::element plus the depth of the packet body. Reader then keeps the document instead of a TapeRows pointer and builds a TapeRows on the spot. It does this only for SimdNode, behind an if constexpr, because nlohmann nodes have no tape.

Depth matters once packets can be nested. A row list sits three containers into the body and a date object four. The tape reader has to refuse anything that would go past the limit, so the checked loop can report "nesting deeper than 64 levels". A dates_fit flag can be passed down to AppendPlain for that. Tests should wrap a dated packet and a float packet in arrays right up to the limit and one level past it. They should also check nested packets and failures inside a list, and a packet reached through ReadJsonText.